The worker-guard test provokes its exception with an out-of-range read of damaged record data. Reads of on-disk data are meant to be handled without throwing. What a worker can still throw is a write past the end of its own buffer or a failed allocation. The test should exercise the guard with one of those, so that it keeps proving that such a failure ends the work with one log line and an idle task.

Today the test builds a const 16-byte record and calls ByteSpan::u32le at offset 14. A four-byte read from there runs off the end, so ByteSpan throws, and the test expects the guard's log line to contain "runs past the record". The test's comment describes a damaged offset read from disk as the thing that throws. My understanding is that bounds-checked reads of damaged data are moving away from throwing, probably toward a checked result the caller handles. If so, this test would lose its exception and would no longer cover the guard at all, so it needs a source that really still throws.

A write is the natural choice. I make the record non-const and call MutableByteSpan::setU32le at the same offset 14 with a value of 1. That overruns by the same two bytes, and the overrun is a bug in the writer, not bad input. I still need to confirm that setU32le throws and that its message says "runs past the buffer", which is the text the test now matches. The comment should then name writer overruns and allocation failures as what the guard is for. The other checks stay as they are: exactly one log line, the "Reading the record ended early: " prefix, and the engine back at TASK_IDLE. The test name still mentions an offset past the record, which is a little stale, but it is still accurate.